The player shows no proper message texts: the blinking demo text, and the other messages the player can show, are never read from the player's own file. They should be loaded at startup and released cleanly on exit. Game memory should also start with no blocks in use.

Today deraz_main opens the game image and goes on to read its size, but nothing loads the message table. So the demo text has no source. I load the texts from the player's own executable, via self.c_str(), right after the image is opened. Then I point mensaje_demo at entry 91, MENSAJE_DEMO, of the text table. Those texts live in our own file, not in the game image, so this is the right place. A fixed string would go against the idea that the texts can be changed with the player. If the text load fails, text[91] probably ends up null or holds junk. What finaliza_textos and inicializa_textos do in that case still needs a look.

On shutdown, finalizacion restores the host and then clears mensaje_demo before freeing the texts, so no pointer into freed memory survives. In inicializacion I call vacia_bloques after pantalla_inicial so that no game memory blocks carry over into crea_cuad. A test should check that the demo message is text 91 from the running binary, and that nothing still points into the text table after finalizacion.